When the file box names a set of logs, nothing tells the user how many files that is or how large the set is until a run starts. The status line should show a count and total size as soon as the box changes. It should not block the dialog and should not disturb a running search's status.

Today PutFileInBox only sets the IDC_FILE text and remembers the folder for the next Browse. The status line never reflects what the box names. Counting a log set means touching the disk, so I don't want to do it on the UI thread. I'll hand the box text to a counter member that works off-thread and posts WM_SET_COUNTED back. OnMessage routes that message to a handler, which asks the counter to Take the result by its number. That way a stale answer from an earlier edit is dropped rather than overwriting a newer one.

Edge cases matter. While m_running, neither counting nor writing the status happens, because the run owns that line. A single file yields an empty summary, and the status line should stay as it is unless it currently shows a count. So I track m_summaryShown, and Go resets it when a run starts. CLogSet::Summary's formatting gets tidied along the way. Tests should check that a late result is ignored, that nothing is written while running, and that the line clears when the box goes from a set to one file.